Two places, InstallAccessibleUserControl and InstallAccessibleControls, each carry their own copy of a guard that installs their accessibility factory with Qt only once. We want one shared helper that any module can use to register a factory exactly once, even with concurrent callers. Then new accessible widgets don't copy the once-guard pattern yet again.

Today InstallAccessibleUserControl and InstallAccessibleControls each keep a static std::once_flag and call QAccessible::installFactory on their file-local ControlInterface inside std::call_once. Both are correct, but the pattern is duplicated, and every new module that needs a factory would copy it. I'll add one helper next to Pressable. It keeps a mutex and a vector of factories already passed in. Under the lock it returns early if the factory pointer is already in the vector; otherwise it installs the factory and records it. The two existing functions then become one-line calls to it, and their mutex includes go away.

A per-factory once_flag can't live in a shared function, which is why I use a keyed list. Each ControlInterface sits in an anonymous namespace, so the two pointers differ, and both still get installed. Tests should check that repeated and concurrent calls with the same factory install it only once, and that two distinct factories both get installed.